The embedded-file sink only ever sees one archive entry at a time, and a texture arrives with nothing but its name. A sink that wants to start work on textures early, such as decoding them ahead, cannot do so. It should be able to see the whole archive up front, and each texture should carry its full entry details.

Today the reader walks the archive chunk and calls addEmbeddedTexture once per texture entry it hands over, with only the name and a limited-read view onto the document file. The sink never learns how many entries are coming or where their data sits. My plan is to give the sink a notification before the first entry. It gets the document file and every entry in file order, built from the headers alone, plus a call after the last entry. Both get empty defaults so that existing sinks keep compiling. addEmbeddedTexture will take the whole SKelvArchiveEntry instead of the name, which means every implementer has to change, including the greedy sink in the other file and the test sink.

To build the list, I will split out the header read and run a pre-scan with a separate deserializer. That scan must be quiet in the log and must put the file back at its starting position. That way the real pass reads and logs exactly as before, and the cut-length error is still logged once, from DataLength. Tests should check that the listed entries match the read listing field by field: Kind, Name, Length, DataOffset and DataLength. They should also check that this holds for truncated documents at every cut.